When two windows or workstations weigh the same order, or when the order is annulled, invoiced or confirmed elsewhere while the weighing window is open, a refused write today leaves the window showing stale data. The operator needs to see why the write was refused. The window should then show the order as it now stands and stay usable for the remaining lines. If the order can no longer be weighed there, the window should close.

Right now PesoLínea and Aceptar_Click catch only ErrorBD. On an ErrorBD the transaction is rolled back, the window is re-enabled and it stays open with its grid, counters and running weight as they were. That fits a transient database failure. It does not fit a refusal caused by another window's ticket or by an annulled or already confirmed order: keeping the old state would only cause the next attempt to be refused again, or to build on a stale truck weight. The write layer already throws PesajeCambiado, which carries a description, so I can catch it before ErrorBD in both places and route it to one helper, Rechazado. That helper sets CambióAfuera, re-enables the window, shows the message, and then calls the caller-supplied Recargar. If Recargar succeeds, the window stays open. If it is unset or returns false, the window rejects.

Reloading probably resets the window title, so I save the title before the reload and restore it afterwards. In Aceptar_Click, PedidoFuePesado and PesadoParcial have to be cleared first, as the ErrorBD branch does. The caller owns the reload because it knows how to reread the order, which is why Recargar is a std::function in the header. The tests should pin down several things. Two windows weighing the same line must give ItemYaPesado and leave a single ticket. The reloaded window must show that ticket, keep its title and weigh the other line from the stored truck weight. An annulled, invoiced or already confirmed order must close the window and store nothing.